The `send` subcommand of kestravo-record parses its arguments by hand, so it behaves differently from a standard command line. `send --help` is rejected as an unknown option instead of printing usage. `--imei=VALUE` style options do not work. `--timeout 10s` is quietly taken as 10 seconds, and any large value is accepted. Giving an option twice silently keeps the last value. `send` should follow the same parsing rules as the tool's other subcommands: print help and exit successfully, accept both option forms, and refuse malformed, out-of-range or repeated values with clear messages.

Today `ParseSendArgs` walks the argument vector by index. A small `valueOf` lambda takes the next word as an option's value. Anything starting with `-` that is not one of `--imei`, `--relay`, `--from`, `--to` or `--timeout` throws "unknown option". The first bare word becomes the record file, and a second one throws. Because of this design, `--help` and `--imei=...` both fall into the unknown-option branch. A repeated `--imei` silently overwrites the earlier one. `--timeout` goes through `std::stoi`, which stops at the first non-digit, so "10s" becomes 10. The only check is `<= 0`, so there is no upper bound.

I want `send` on a real option parser, and I want it to share the helpers the tool's other subcommands probably already use from `tools/record_tool/cli.h`. I won't patch the loop to handle `=`, help and duplicates one case at a time. I'll build a `QCommandLineParser` with the five valued options. `ParseSubcommand(parser, "send", args)` handles parsing, unknown options and help. `SingleValue` fetches each option and should refuse repeats. `ParseWholeNumber(*timeout, 1, 86400, "--timeout")` replaces `stoi`, so garbage and values outside one second to one day are both refused with a message that names the option. `LocalText` converts the `QString`s back to the `std::string` fields that `SendRequest` keeps. The `--relay` HOST[:PORT] split stays as it is, now applied to the converted text. Its check for an empty host or port, and its error message, are unchanged.

Help means a successful run that does nothing else. So `ParseSendArgs` returns `std::optional<SendRequest>`, `nullopt` when `ParseSubcommand` reports that it handled the request, and `RunSend` returns `kExitOk` before it reads any record file or builds the mail client. Everything after that point in `RunSend` keeps working on a `SendRequest` reference, so the rest of the function is untouched. The includes at the top need `cli.h` added.

There are some edge cases. Positional arguments now come from `positionalArguments()`, so more than one file and no file are still distinct errors with the same texts as before. The file check now runs after all options are read, not during the loop. That only changes which error wins when several things are wrong at once. The IMEI presence and format checks that follow keep their messages. A bare `--` should now work as the parser's end-of-options marker, which lets a file whose name starts with a dash be given. I need to confirm that `ParseSubcommand` turns parser errors into `ToolFailure(kExitRefused, ...)`, so the exit code for bad input stays the same. I also need to check whether it expects `args` to include the subcommand name as the first word, because the old loop treated every element as an argument.

Other callers of `ParseSendArgs`, if any exist, have to handle the optional now. It sits in an anonymous namespace, so probably only `RunSend` uses it. The usage text the parser prints comes from the option value names, "IMEI", "HOST[:PORT]", "ADDR" and "SECONDS", so those should read well in help output.

Tests should cover these cases: `send --help` exits 0 without touching a file; `--imei=...` and `--imei ...` parse the same; `--timeout 10s`, `--timeout 0` and `--timeout 86401` are refused, while 1 and 86400 are accepted; a repeated option is refused; and an unknown option, two files, no file, and `--relay :25` or `--relay host:` each fail with the refused exit code.